The test harness and the benchmark still drive the GUI through its auto-generated names: the main window is TForm1, the report dialog is TForm3, and the controls are called things like suiMemo1, OKBtn, suiImageButton10 and BitBtn2. Those names say nothing about what the widgets do. That makes the tests hard to read and the failures hard to interpret. The GUI code now lives under a gui directory with descriptive class and member names. The harness and its callers need to follow so everything builds again and each test reads in terms of what the user sees.

Right now the UI harness includes its headers from app/ and is built around TForm1 and TForm3. The showModal seam collects the report dialog's lines from suiMemo1. When no answer is scripted, it checks whether OKBtn is visible and presses it, looking the button up by object name through findChild. The headers have moved to gui/, and the classes are now MainWindow and ReportDialog, with reportArea and okButton. So every include, every type in the Ui members, the answer callback, press, and both drop overloads has to change over. Nothing else in the logic should move.

One detail is easy to miss. press finds the button by its object name as a string, not through a member pointer. Passing "okButton" only works if the dialog sets the objectName of that button to match the new member name. I still need to check that in the dialog's constructor. If the name doesn't match, findChild returns null and the click goes to a null widget, so the default answer path would quietly break. The same check applies to any test that calls press with a literal button name: those strings have to be renamed along with the members.

The header needs the matching forward declarations and signatures. The window benchmark calls the handlers directly, so its calls become showJoinPage, choosePart, chooseJoinDestination, startJoin and showSplitPage. The join panel test's state table also spells out widget names such as gEdit2 and Label12 in its expected strings, so those expectations get rewritten to the new names. To confirm the rename, the existing suites just need to pass unchanged in behaviour. In particular, a report dialog with no scripted answer and a visible okButton still has to be closed by a real click on okButton, and the reports list should still capture the report area's lines each time the dialog is shown.